The open dialog lists only BMP, JPEG (*.jpg) and PNG, although the open command also reads .jpeg, GIF and TIFF files. Users have to switch to showing every file to reach them. Opening JPEGs has a second problem. A complete photo that carries appended data, such as a phone's embedded video or an editor's trailer, can be rejected as "图片文件不完整". A JPEG whose bytes merely look finished is not reliably caught either. The dialog should offer every readable format, and the truncation check should judge only the main picture.

Today one filter, kImageFileFilter, serves both the save and the open dialog. The same dialog object carries the selected filter index from one use to the next, and SaveFormatFor reads that index (1 bitmap, 2 JPEG, 3 PNG). I want a separate open filter that begins with the same three entries in the same order, so their indexes mean the same thing, and then adds one "所有图片" entry with every format the open command reads. That fourth index means nothing to a save. I'll publish the count of save entries, and the save command will reset any index above it to 1. A test should check that the open filter's dialog text starts with the save filter's text, minus its final terminator.

The JPEG check currently finds the last FF DA in the whole file and requires an FF D9 after it. Anything appended after the picture breaks this. A video or trailer containing FF DA with no later FF D9 gets the file called incomplete. Scanning raw bytes also has no idea of segments. I'll add JpegEndMissing to the same header and have it walk the file properly. Segments are skipped by their lengths, so a thumbnail inside EXIF and table bytes that look like markers are stepped over. Inside scan data it skips FF 00, restart markers and fill FF bytes. Tables between progressive scans are again skipped by length. The walk stops at the first FF D9 it reaches as a marker, so nothing after it is read. A length below 2 is left for the decoder to judge and returns false. A segment or length field that runs past the end returns true.

Tests should cover these cases. A whole file passes, including one with a trailer, with another JPEG appended, or with fill bytes before the end marker. A file is missing its end when the end marker is cut off, when it is truncated after the thumbnail, or when only the start marker remains.